In the map's own view dialog, the one opened by right-clicking the map away from its lines, typing a new axis start, step or number of major or minor divisions and leaving the field does not enable Apply. A title or a length edit does. Also, once this dialog has closed, View > Properties, which shows the same dialog, can come up with Apply greyed out. Every edit should offer Apply. Closing the map's dialog, however it is closed, should leave the dialog as it was found, so the menu's route still offers Apply. Lengths should also be read the same way in both dialogs.

Today `fieldChanged` works out `changed` from the field that was left, and enables Apply only when `changed || units`. The branches I can see set the name size, line width, title height and offset, and the axis title. Start, step and the two division counts go through some other path that leaves Apply alone. So on the northing and easting pages those four fields never light Apply, even though Apply takes them. I don't want to force `changed` true for them, because the caller may use the return value for other purposes. Instead I'll add a small predicate, `axisField`, that names the four IDs. The enabling condition then becomes `changed || units || (page && axisField(field))`. Requiring `page` keeps the rule to fields that belong to one of the map's pages.

The second problem is how the dialog is left. `VIEWDLGMAP` ends by selecting `IDD_MAPPROPERTIES` and hiding the dialog. Apply can therefore be left grey after opening, or after an Apply. The main window's View > Properties reuses the same dialog and expects Apply to be offered throughout. I'll end with `enableApply(true)` instead. That probably selects the dialog itself, but I still need to check that, since the old `DlgSelect` goes away. As a guard from the other side, the shared `setup` in views also sets `IDC_APPLY` enabled before showing, so the menu route no longer depends on how the map left things. The map route still greys Apply at its own opening, which is what the user sees there.

The third part is the length handling. `lengthChanged` reads one unit's field, converts it, and rewrites the partner field. `readBack` calls it for the name size in whichever unit is chosen. The views file has near copies of the same logic in its `readBack`, in `fieldChanged`, and in `pairedLength`. `axis_pages` has another copy in `readLength`. Reading a centimetre field and converting back to inches can move the stored value even when nobody touched the field, because the field only shows a rounded form. I'll route all of these through one `views::readLengthPair(inchField, cmField, value, fromInches)`. Its job is to keep the stored length when the text is still as it was put there. The `putLength`/`fieldText` work in `axis_pages` suggests that is how it tells. The local helper then disappears, and the title height, title offset and name size branches each collapse to one call with the unit given by which field fired.

There are edge cases. A field number that fails to parse must leave the setting alone, as the early return in the old helper did. I'll confirm `readLengthPair` keeps that behaviour. `remembered` still supplies the field when `e[1]` is not positive, so `axisField` sees the same field as the other branches. A unit switch still calls `applyUnits` and enables Apply.

In the views file, `pairedLength` still only makes the partner field follow. It reads into a throwaway float, because the page lengths are taken at Apply and OK there.

For tests, I want a program test that does the following for each of the four axis fields on the northing page: open the map's dialog by right click and expect Apply grey; type a value, click the next field, and expect Apply enabled; then close by Cancel, OK or Apply. After an Apply, Apply should be grey again before a Cancel. Then open View > Properties and expect Apply enabled with `ViewDialogOpen` set. Counting the cases played guards against the script stopping early. A separate test should pin down that every centimetre length survives an untouched OK or Apply exactly.